Start-up resets a long list of settings one field at a time, with values that repeat what the state structs already declare as defaults, and it carries fields for features that do not exist yet. The two lists can drift apart without anyone noticing. Handling of the temporary recording file and its numbered parts is also spread between start-up, shutdown and the recorder. Each run should start from the declared defaults, kept in one place. Crash recovery of an unfinished take, part limits and cleanup of the temporary file must behave as they do now.

Today loadSettings sets the file name, the temporary file name and a position file name. It then assigns around forty fields across format, sound, modes, display, processing, level, playback, recorder and the OtherSettings grab-bag, split into two blocks around the endstatus check. Most of these values just repeat the member initializers. Some belong to parts not built yet: speed-up percent, noise off, keyboard transposition, sub-sound block, micro-edit offset and the position file name. initMainWindow then sets verticalScale again, clears a dialog handle nobody uses, and points commentEdit at a field id. The cause is simple: defaults live in two places.

I'll replace the hand-written list with value-initialising each settings struct: FormatSettings, MainSound, ModeFlags, DisplayState, ProcessingSettings, LevelSettings, PlaybackState and the new SpectrumState, plus the title text. That makes "every setting starts from its default at each run" true by construction. I won't reset RecorderState or AppState wholesale. The recorder will own a writer with a thread and in-flight counters that probably can't be assigned. So for the recorder I only set the temp name, loop size and part limit. The reset has to happen before recoverTake, because recovery reads the temp name and writes sound.fileName. Reassigning MainSound also replaces its play stream. That is harmless only because loadSettings runs before initMainWindow opens any stream, so this ordering has to stay. I need to check that the MainSound default for fileName and the other old explicit values match what the structs declare. If one differs, for example dataSize at 16000, the default in the struct is the one to fix.

The recorder's temp file, stream, part index, bytes in part, part limit, in-flight count and HDD writer go behind one take object. Start-up then asks it to prepare instead of opening the stream itself. Shutdown closes it and removes its tempName(). Recovery reads tempName() and writes a new name back if finishing produced one. The limitmega clamp stays as it is: min(limitMega, 4294) times 1000000, and only when the value is positive.

Recovery now calls a file-level finish that returns its results instead of touching AppState. Those results are a next temp name, an empty-part flag and warnings. recoverTake turns them into the "zero" status text and showWarning calls. That keeps the file logic testable without a window. The existing early return stays: no data in the temp file and no numbered parts means no take was in progress.

Other pieces move with this. updateByteRate leaves this file but stays declared for callers. sendCommand goes through a CommandSink pointer on AppState. The scroll include switches to the app-level header. initMarks replaces the commentEdit assignment. noiseOff no longer exists, so its reset in initMainWindow goes. Other users of the removed OtherSettings fields and of recorder.tempFileName still need a look; the recorder's input handlers and the file-loading code already do without them.

Tests should pin down four things. First, a loadSettings call on an AppState dirtied beforehand leaves each reset struct equal to its default. Second, limitmega of 0, a normal value, and one above 4294 give the expected part limits. Third, recovery with an empty temp file and no parts does nothing, while a temp file plus numbered parts gets finished, with warnings and the zero status passed through. Fourth, closeMainWindow deletes whichever temp name the take ends up with.